Several test suites each tear down their open top-level windows in cleanup with their own hand-written loop, and the copies have drifted apart. Some guard against a window deleting another it owns. Some skip flushing deferred deletes. Teardown should be one consistent, reliable routine shared by every suite.

In this test's cleanup I collect QApplication::topLevelWidgets() into QPointer<QWidget> holders. I do that because deleting one window can delete others it owns, so a raw pointer could dangle. Then I delete each one, run processEvents, and send posted DeferredDelete events. Other suites vary. The login and input-form cleanups delete raw pointers straight from topLevelWidgets. The picker and rental-window ones hold QPointer but never flush deferred deletes. So leftovers from one test can leak into the next, or crash on a double delete, depending on which copy a suite happens to use.

Rather than patch each copy, I'll put the fullest version, weak pointers plus event processing plus the DeferredDelete flush, into a shared testsupport::DeleteAllWindows in a new closewindows header. I'll call it from every cleanup. Suite-specific steps, like clearing ui::ReloadFlag or resetting test pragmas, stay where they are. The check worth making is that suites whose cleanup deletes windows that own popups still run clean. The picker's PreRentCount comparison after cleanup should probably still hold too.